A TV-repair trainer can already show a collapsed vertical scan as a single bright horizontal line. It has no matching picture for a collapsed horizontal scan, where the screen shows only a thin bright vertical line down the middle. Faults that lose the line sweep need that symptom drawn and described truthfully, so learners see what the real set shows. The picture tests should prove it.

Today the picture test table checks the horizontal-line case: bright along kMiddleRow and dark on kLeftSide. There is no region or row for a vertical line. Elsewhere the rendering stage gains a separate vline path in beam that lights a few columns at the middle, from across[x] near 0.5. It skips the pattern, snow and blooming. The description also gains a sentence about a single bright vertical line, so the tests have to pin down both halves of that look.

I'll add kMiddleColumn as a thin strip at the centre, 0.498 to 0.502 across and 0.2 to 0.8 down, mirroring kMiddleRow. Then I'll add two rows for Horizontal::Line: MinLuma between 200 and 255 on the middle column, and MaxLuma between 0 and 40 on kLeftSide. kLeftSide shows the glass stays dark beside the line. The column must be narrow, because the drawn core is only about a pixel either side plus a short fade, so a wider strip would catch dim pixels and fail MinLuma. It should also skip the top and bottom edges.